Several tool dialogs (Generalize, Clean, Dissolve, Add XY, Centerlines, Building Simplify) each keep their own private number for which dataset kind an input box or grid column accepts: coverage, line coverage, polygon coverage. These copies can drift apart and do not say what they mean. The kind codes should be defined once, in a shared place, and every dialog should use those shared names.

In the Generalize dialog, a file-local constant kKindCoverage = 1 sits in the anonymous namespace next to kKindWeed = 4. kKindWeed is a tolerance kind and has nothing to do with datasets. kKindCoverage is passed to ValidateInputDatasetBox in CheckField for column 1, and to CheckInputCells in CheckCells for column 1. The other tools carry the same kind of copy: Clean, Dissolve and Add XY use 1 for a coverage, Centerlines uses 3 for a line coverage, and Building Simplify uses 2 for a polygon coverage. Having two unrelated "kind" numbers side by side in one file makes it easy to mix them up.

I'll include the framework's DatasetKinds header and use datasetkind::kCoverage in both calls. Then I'll delete the local constant and leave kKindWeed alone, because it is a tolerance kind and does not belong in a dataset-kind header. The value must stay 1, so validation does not change. A test only needs to confirm that Generalize still accepts and rejects the same inputs as before. The other dialogs get the same treatment with kCoverage, kLine and kPolygon.